When I export the data list to CSV or a graph to PNG and pick a file that already exists, it gets overwritten without any warning. The Save command and the COMTRADE waveform export both ask before replacing existing files. These two exports should ask the same question. Answering No should go back to the save chooser with the chosen name filled in.

Right now ExportCsv and ExportImage call ChooseSaveFile on the prompts, remember the folder in m_lastFolder, and write straight to the path. The chooser leaves the replace question to whoever calls it, and neither of these ever asks. WaveformExport already has the full loop: choose a file, confirm the replace, and on No reopen the chooser proposing the chosen file name. FileCommands::ConfirmReplaceAll builds the matching message for one or several files. Copying that loop into two more places would spread it further, so I'm moving it into the prompts code. ConfirmReplaceFiles takes the existing-file message from ConfirmReplaceAll. ChooseSavePathAsking runs the chooser loop, updates the folder, and takes an optional callback for the files a chosen name stands for. COMTRADE uses that callback for its .cfg/.dat pair.

Both list exports then become one call each. They no longer set m_lastFolder themselves, because the helper writes the folder back through its reference. If the user cancels in the chooser, the export still returns true and writes nothing. FileCommands and WaveformExport need to switch over to the shared functions too.

The test should pre-create each file with known contents. Answering No should show exactly one message with the native-separator path, open the chooser twice with the second proposal being the chosen name, and leave the file untouched. Answering Yes should replace the file.